The scanner and several other modules still reach into a cell's raw payload words and header bits directly. They use data1, data2 and data3, masks such as 0xFFFF, and shifts such as `>> 16`. Examples are the open-series markers on the scanner stack and the pair positions handed to event callbacks.

This spreads knowledge of the cell layout across the code, so changing how a marker or pair is packed means hunting down every site. Cell contents should be read and written through the cell's own meaningful operations, and the scanner's behaviour must stay exactly as it is today.

Today the scanner treats a marker cell as three raw words. data1 holds the distance from the enclosing head (`s.top - s.head` at open time). The low 16 bits of data2 hold the series type, and the bits above 16 hold a comma count. data3 holds the byte offset of the opening character from `s.input_start`. `marker_series` and `marker_commas` decode data2 by hand. `open_series` fills all three words. `close_series`, `syntax_error` and the missing-end path in `scan` read data3 to find where the series opened. `scan_comma` rewrites data2 with an OR-and-shift. The pair passed to `fire` as args[4] is also built by writing data2 and data3 directly. None of this is wrong, but the layout is repeated in many places.

The need is encapsulation. Other modules doing the same kind of work are moving to named accessors on Cell. In those modules, hash keys read payload words through an accessor, and tuple lengths no longer come from `header >> 19`. Set-word normalisation and function trace flags follow the same pattern. The scanner is the heaviest user of the marker encoding, so it should follow suit. The marker layout then lives in one place: the Cell methods `set_marker`, `marker_series`, `marker_commas`, `marker_offset`, `marker_distance` and `set_marker_series`.

I am keeping the free functions `marker_series` and `marker_commas` as thin wrappers rather than rewriting every caller. They are called in several places in this file, and keeping them limits churn. For pairs I use the same `set_pair` that the loader now uses for pair literals. Event positions and loaded pairs then share one encoding.

One alternative is a separate Marker struct overlaid on the cell. I don't want that, because the marker must still be pushed onto the ordinary cell stack and carry flags such as `new_line()`.

The edge cases are about preserving exact semantics. `set_marker_series` must keep the old behaviour for both comma cases:
- For a point2d marker, the series stays point2d and the comma count goes up by one.
- For a paren, the marker turns into point2d with a count of one.
- The old code's low 16-bit series and high comma field must survive the round trip through the accessors, which depends on how those accessors are implemented on Cell.

The offset and distance values are also stored as uint32 and read back the same way. `close_series` casts the distance to int32 before subtracting it from `marker_index`, and that cast stays. The pair coordinates are `unit_offset(...) + 1`. `set_pair` needs to accept them without changing the sign or truncation the old static_casts applied, which still needs a look on the Cell side. `set_marker` must also leave any other fields the way the old direct writes did, since `reset(marker_type)` already cleared the cell.

Other work follows from this. The Cell accessors themselves must exist with these semantics. I should also search the rest of the project for any remaining raw data1/data2/data3 use on markers, for example in a debug dump or a stack walker, and move it to the accessors too.

Tests should pin down the observable behaviour rather than the layout. An unterminated block should still report its error at the opening bracket. The close event should report the opening position. Map syntax errors should start at the `#(`. Comma-separated parens should become point2d with the right component count, including extra commas. Events that receive a pair position should get the same 1-based start and end offsets as before.